When the sound server is missing or goes away, every key that sounds a recording pops up the same device error box again, and repaints can do the same, so the user is buried in identical boxes while the server stays down. Worse, when the output cannot be opened, a second box says "Не могу обработать mp3-файл в памяти!", blaming a recording that decoded fine. The missing or lost device should be reported once, and again only after sound has worked and then failed anew. The recording should be blamed only when it truly cannot be decoded.

Today Mp3Player::ShowWaveOutError forwards every nonzero wave output code straight to the message boxes. DecodeMp3ToPcm calls it when there is no hWaveOut or when Open fails, then returns false. PlayRecording cannot tell that false apart from a decode failure, so it adds the "cannot process" box on top. PlayPcm reports a refused write the same way, which is where a lost server shows up on every key.

For the repetition, a per-player flag is not enough: each view has its own player, and the box should appear once for the whole program. So I am adding a SoundDeviceNotice that the platform owns and hands out through a new soundNotice pointer in Platform. QtPlatform and FakePlatform both fill it in. ShowWaveOutError asks it ShouldShow(code) before showing anything. PlayPcm calls SoundWorks() after a successful submit, which should re-arm the notice so a later outage is told again. The header comment says the suppression is meant for a missing device, so ShouldShow probably passes other codes through; that needs a check in its implementation. If the pointer is null, the player keeps the old show-every-time behaviour.

For the wrong blame, I am routing the two output failures in DecodeMp3ToPcm through a small OutputFailed(code) that sets m_outputFailed and then shows the error. The flag is cleared at the start of every decode. PlayRecording shows the "cannot process" box only when the flag is false. I prefer this to changing the return type of DecodeMp3ToPcm because it leaves its callers alone. Decode failures such as running out of memory still leave the flag false and are still blamed on the recording.

The tests need to pin down several things. A repeated PlayRecording without a server gives exactly one kNoDevice box and no recording box. In the server-restart sequence, the first key shows kDeviceLost, later keys and waiting show nothing, and after the server returns and a phrase plays, a second outage is told once more. The existing expectations that pair the device box with the recording box have to become a single box, or none when the notice has already told it.